Deeply nested list items, where each item sits one indentation step deeper than the one before, take quadratic time to convert. Each time a level of list indentation is stripped, the line's leading spaces are counted again from the front. A staircase of a few hundred steps rescans the same spaces over and over. Counting leading spaces on a line that loses its indentation level by level should cost time proportional to the line, not to its depth times its length. The HTML output must stay exactly the same.

Today TLine::Init and InitLeading call countLeadingSpaces on FValue, which walks from the front every time. TLineText already makes dropping from the front cheap by advancing start_, and only erases when str() is asked for or start_ runs past size(). So the erase is cheap but the count is not. I want the line text to remember where its run of spaces ends, as an index spacesEnd_ into text_. If start_ still lies inside that run, the count is just spacesEnd_ minus start_. If start_ has moved past it, the scan starts at start_ and reads only new characters. I am keeping this on TLineText rather than caching FLeading in TLine, because the text is the thing that knows when it changes. Erasing in the middle or reassigning makes the remembered end unknown. So does clear(). When dropFront actually erases, spacesEnd_ has to shift down by start_, or become unknown if it fell behind. str() and erase should share that one dropFront, so the bookkeeping lives in one place.

The builder's memo probably caches per-line results across these rewrites too. Forgetting everything instead of specific lines seems simpler and still needs a look for cost. Tests should convert staircases of bullets, numbers with two-space steps, items with paragraph lines under them, and a code block in the deepest item. They should pin down the exact expected HTML across dialects, and the benchmark patterns should include staircases.